Today, read_page returns null with a length of -1 for every kind of failure. A caller cannot tell apart a page out of range, an input that changed since indexing, a page buffer that could not grow, and a read or seek the system refused. That leaves it unable to report a useful message or decide whether retrying makes sense. We want read_page to say why it failed. When the system refused a read, callers should get the system's reason, and when memory ran out, the block length that was asked for.

Right now read_page has several early exits that all return null: an out-of-range page, a page that locate_pages could not locate, a failed malloc or realloc of page_buffer, a short or failed read_at, and input_unchanged reporting a change. Each leaves only *length at -1, so the cause is lost. I'll store the cause on the index next to refusal, which already plays this role for the constructor. I prefer that to changing the signature, because callers keep working unchanged. The fields are read_failure, reset at the start of every call, plus read_errno and read_size for the two cases that carry detail. A small private helper sets the failure and returns null so each exit stays one line. The errno has to survive, so read_at needs to set errno to 0 when the file simply ends, which lets a short read be told apart from a refused one. locate_pages needs to document that it leaves errno as read_at did. The helper should probably count a read that hit end of file, or one where the input no longer matches, as a change rather than an error, since the records promised those bytes.

Tests should pin each case. Pages -1 and 4 on a three-page index give READ_OUT_OF_RANGE. A truncated or rewritten file gives READ_CHANGED. Swapping the descriptor for a write-only one gives READ_ERROR with EBADF, both for a located block and for one that still needs the search, and leaves records[2] unlocated. A later good read resets read_failure to READ_OK. A child process reading a large sparse file under a memory limit should see READ_NO_MEMORY with the block length kept.